The poll worker still uses the old single static callback. It casts a `void *` back to itself and sniffs every incoming message to tell a tick apart from a real report. The other workers (event generator, wake-up poller, device poller, node-status poller) now receive ticks and messages as separate member calls, with the message kind and time already supplied. The poll worker should work the same way, so that all workers share one dispatch shape. Its behaviour on ticks, command receipts and node reports must stay exactly as it is today.

Today `poll_t::hdlr` is static. It turns `data` into a `poll_t *`, takes `mtx`, and reads `fac_now(ctx)`. It then branches: `fac_msg_is_tick` sends the message to the free function `on_tick`, a decoded `MSG_CMD_RCV` goes to `on_cmd_rcv`, and otherwise `m.kind == MSG_NODE_RPT` goes to `on_node_rpt`. Any collected `gets` are sent with `gets_send` after the lock is released. The siblings have dropped this pattern for `on_msg(kind, msg, len, now)`, with ticks coming through a separate path (a member `on_tick` where the worker needs one). Keeping poll_t on the old shape is why it alone still does its own tick sniffing.

I split the handler into two members, `on_tick(uint32_t)` and `on_msg(uint32_t, const uint8_t *, uint8_t, uint32_t)`. Each takes `mtx`, does its part, and calls `gets_send` outside the lock, as before. The free `on_tick(poll_t *, ...)` has to be renamed, here to `poll_due`. Inside a member function, an unqualified `on_tick` would resolve to the member and not to the helper. I keep calling `fac_now(ctx)` under the lock rather than using the passed-in `now`. That keeps the time source identical, including the `(now & 1) == 0` every-second-tick check in `poll_due`.

I also keep the existing `else if (m.kind == MSG_NODE_RPT)` fall-through on the zero-initialised `m` exactly as it is, since this is a dispatch refactor only. Wherever the poller registers its handler with the fac context still has to be switched to the new member-based hookup. That probably means following what the sibling workers do. A test should confirm three things: ticks still reach `poll_due` and issue gets, `MSG_CMD_RCV` and `MSG_NODE_RPT` still reach their handlers, and `gets_send` runs only after `mtx` is released.